The block window tests and the process window tests each carry their own copy of the same fixture. That copy includes the session setup with the timer stopped, the window open and teardown code, the widget lookup by object name, the typing helper, and the apply and activate helpers. The two copies have already drifted apart. The process version erases an edit when asked to type empty text, and the block version does not. I want both windows' tests to share one fixture, so that a fix to the helpers reaches both and each test file keeps only what is specific to its window.

BlockWindowTest currently builds everything itself. SetUp creates a Session on QDir::tempPath(), stops its timer, sets HelpFolder, then checks block slot 1 in the inventory and sets memories 21 and 22 to 30 and 70. TearDown deletes the window, flushes deferred deletes and resets the session. It also has open(), plant(), widget<T>(), edit(), labelText(), applyEnabled(), exitEnabled(), type(), apply() and activate(), and holds a ScriptedDialogs and a QPointer<TBloco>. ProcessWindowTest has the same code nearly line for line, with TProcesso in place of TBloco. The one real difference is in typeInto. The process copy sends Backspace for empty text. The block copy always sends a Key_unknown event that carries the text, and with empty text that probably leaves the selected contents in place. The duplication is also why the block window's production code is moving onto the shared ObjectWindow base alongside TProcesso. The tests should follow the same split.

I'll move the shared part into a header template, ObjectWindowTest<Window>, parameterised on the window class. The things that depend on the type are the `new Window(*m_session, slot, nullptr, &m_dialogs)` call and the QPointer<Window> member, and both windows take that constructor shape. A plain base class with a virtual factory would also work. But then m_window would have to be a QPointer to a common base, and tests would need casts to get at TBloco or TProcesso. The template keeps the concrete type. Because widget<T>() now sits in a dependent context, the findChild call needs the `template` disambiguator. typeInto goes into the header as an inline function, and I take the process version with the Backspace branch, since it is the stricter one. For block tests this means typing "" now really clears the field, which matches what a user would do.

In the block test file, SetUp calls ObjectWindowTest::SetUp() first, so the session exists before plant() is used. Then it does the inventory check and sets the two memories. block() and output() stay local. The includes that were only needed by the removed helpers can go: QApplication, QDir, QKeyEvent, QLabel, QPointer and QPushButton. QCheckBox, QGroupBox, QLineEdit, QToolButton and QWindow stay because the test bodies use them. The process test file gets the same treatment, and it keeps its local choose() helper for combos.

I don't want any test bodies to change. The existing block and process tests must still pass unchanged on the shared fixture, and that is the main check. I should also confirm that no block test types empty text while expecting the old behaviour. If one does, it was relying on the earlier drift and needs a look, not a quiet workaround.